The complex Airy functions Ai, Ai', Bi and Bi' lose relative accuracy where their values are small next to the terms that build them. This happens in the left sector, |arg z| >= 2pi/3, where both functions oscillate and have their zeros, and for Bi near its complex zeros. There, results near a zero can be almost all rounding noise, even inside |z| <= 1. Values there should keep close to full relative accuracy, for both scalings and on both sides of the negative axis, without changing results elsewhere. Users evaluating Airy functions near their zeros depend on this.

Today `airy` uses the two power series in z^3 for |z| <= 1, summed in doubles in `power_series`, and combines them as c1 s1 + c2 z s2. The derivative takes the form c2 s2 + (c1/2) z^2 s1. Beyond |z| = 1, `airy_large` forms zeta = (2/3) z^(3/2) and goes through the Bessel functions of order 1/3 and 2/3: K for Ai and I for Bi. This is sound where the functions grow or decay monotonically. In the sector |arg z| >= 2pi/3, though, the Bessel forms oscillate and their I members cancel near the zeros. Bi has the same cancellation near its complex zeros. Inside |z| <= 1 in that sector the two power-series members also cancel, so the double sum loses bits exactly where the value is small.

My plan is to sum the same two power series in double-double. I'll use that sum for Bi everywhere up to |z| = 10, and for Ai in the left sector. The series is entire, and it is written in z, so no branch of zeta^nu comes in. The only problem is the size of the terms. The largest term exceeds the sum by at most e^(|zeta| - |Re zeta|). At |z| = 10, |zeta| is about 21, which stays under 2^31, so 106 bits absorb it. Once the term bound drops below 1e-6, the remaining terms can run in plain doubles. For this to pay off, the constants need their low parts, so each kind gains c1_low and c2_low next to Ai(0), Ai'(0), Bi(0), Bi'(0). I'll turn the existing loop into a template, `add_terms`, over Complex or DDComplex, with the denominators kept in a small state. That way the double path, the double-double head and the double tail all share one recurrence. Bumping ak and bk before the early return does no harm, since the double tail picks up the loop from that same state and needs them bumped.

I could push the whole I/K machinery into double-double instead. That would reach far into the Bessel core, and the series is much simpler. The series cannot go on forever, though: around 60 terms are needed at |z| = 10, and the cost and term growth rise quickly after that. So beyond 10 in the left sector I'll use the connection formulas. These write Ai and Bi (and their derivatives) as a weighted sum of e^-zeta S(zeta) and e^zeta S(-zeta), with weights that are powers of i. S is the large-argument K expansion, and since |w| > 21 the terms after the first stay below 0.004, so doubles suffice for them. The cancellation sits in the exponentials and in the final sum. Those parts take zeta's two-double value and run in double-double, and the result is divided by 2 sqrt(pi) z^(1/4), or multiplied by that fourth root for the derivatives. This only applies while |Re zeta| < alim. Past that bound, the existing path still handles it.

There are several edge cases. With kode 2 the scaling is exp(zeta) for Ai and exp(-|Re zeta|) for Bi, so Bi drops the imaginary part and negates a positive real part. The expansion is derived for Im z >= 0. Below the axis I conjugate z and zeta and conjugate the result, testing with signbit so that -0.0 lands on the lower side. The K expansion stops early if a term starts growing. The left-sector test is Re z <= -|z|/2.

The new code needs DDComplex, dd_value, dd_exp, dd_sqrt and dd_corrected from the double-double header, plus the two-double helpers. I still need to check which of those already exist and what their exact signatures are.

Tests should cover relative accuracy near the first zeros of Ai and Ai' on the negative axis, both inside and outside |z| = 1, and near Bi's complex zeros. They should check continuity across |z| = 1 and |z| = 10 and across the sector edge, the kode 2 scale factors, and the conjugate symmetry for z just below the axis.